When a document's tree is re-read and the re-read fails, for instance because a text node holds a character that XML cannot carry, the error is raised but the document should not be left broken. It should still have its root and earlier content, accept new edits, and re-read successfully afterwards.

`xml::Document::reparse` serialises the current tree and parses it back. A control character such as U+0001 in a text node makes that fail with `EXmlError`. I suspect the present code drops or replaces its tree before it knows the new parse has worked, so a failure probably leaves an empty or half-built document. Later calls to `documentElement()` would then find nothing. The higher-level round-trip tests push awkward field values through save and open, so this path has to be dependable.

The document should stay readable and usable after a failure. That means a later edit plus `reparse` must succeed. For that, the offending text node cannot stay in the tree. So I will keep the last text that parsed successfully. The new result replaces the current tree only once its parse succeeds. If it fails, I restore the tree from that kept text and then rethrow.

Node handles that callers held before the failure may point into the discarded tree. Callers should fetch `documentElement()` again, and the test does exactly that.

The test will build a small document and put U+0001 into `<b/>`. It will check the following:
- `reparse` throws.
- The root is still `r`.
- The text of `a` is still "abc".
- Appending `<c/>` and reparsing then succeeds, with `c` as the root's last child.